The single-write and block-write paths in this driver each do everything in one long body: they decide whether the write is allowed and log why not, pick up the host's value, build the request frame and send it. That mix makes it hard to read which rule refused a write, and hard to check the frame's contents apart from the port. I want both write paths broken into clearly separated steps so each can be read and tested on its own. Nothing a user sees may change: the same writes are refused with the same log lines, and the same frames go out.

Today `NormalWrite` computes the frame address and checks `portOpen`. It then runs a chain of refusals: read-only areas, report-line gates, `SingleWritable`, `HighByteBitOutside`, and broadcast with pre-read. After that it loads the host value (32-bit with an optional `SwapHalves`, or the low 16 from `values + 2`), works out the bit position (shifted by 8 for high-byte gates with bits 0 to 7), pre-reads the register when needed, and builds one of three frames before calling `DoWrite`. `WriteBlock` follows the same pattern: it sizes the data, runs its refusals, builds a write-multiple header, packs coils, registers or 32-bit values, and sends. Each function is a single block where policy, data and transport sit next to each other.

I intend to split along the lines the code already has. For single writes there are four parts. One is a predicate that runs the refusal chain and returns a bool; it keeps every `err` call and message as it is. One is a small step that reads the host's cell into a value pair. One is a builder that takes that pair and the pre-read `current` value and fills `txBuffer`, returning the length. The last is `NormalWrite`, which only orders these steps around `PreRead` and `DoWrite`. The block path gets the same treatment: a permission check that takes the computed `dataBytes`, and a packer that writes the values after the header. A cheaper option would be to pull out only the validation and leave frame building inline. But frame building is the part I most want to test without a port, so it gets its own step too.

The order of effects needs care. The frame address is now computed inside the builder, after `PreRead`. The bit position is computed there as well. Both are pure calculations, so moving them does not change behaviour. `preRead` must still be derived before the permission check, because the broadcast refusal depends on it. It is then passed in rather than computed twice. The frame selection keeps its precedence: width 32 first, then `kMemCoils`, and otherwise a register write through `RegisterToWrite`. In the block path, the `dataBytes < 0` early return stays ahead of the permission check. The count messages now read `gate->count` directly, which holds the same value the old local `count` did.

The builder writes into `instance->txBuffer` and returns only a length. The caller therefore passes `instance->txBuffer` to `DoWrite` itself. I need to make sure nothing between building and sending touches that buffer. `PreRead` runs before the build, so the pre-read reply cannot overwrite the request. The value pair is a plain struct returned by value. Only one of its fields is meaningful for a given width, which is the same as the two locals it replaces.

Nothing outside these functions should need to change. `SingleWrite` and the block entry point still call `NormalWrite` and `WriteBlock` with the same signatures. The new helpers live in the anonymous namespace or next to existing file-local helpers. The receive side is being split in the same spirit, so the two sides will read alike.

Tests should pin down that behaviour is identical. Each refusal should still produce its log message and a failed result: read-only types, report lines, unwritable widths, high-byte bits outside range, broadcast for bit and byte gates, block count below 1, and blocks too large for one frame. The frame bytes for a 32-bit write, with and without word swapping, should be unchanged. So should a coil write, a bit merged into a pre-read register, a high-byte bit at positions 0 and 7, and a packed block of each width.